The spectral subtractor handles a frame of exact zeros by passing it through untouched. Near-silence does not get that treatment: ±1 dither, the quiet lead-in of a decoded file, or a muted microphone is fed to the noise estimator. A tenth of a second of it drags the noise-floor minima almost to zero for a whole search window, and the noise that follows then passes for speech. Such frames should leave the estimator alone and come out fully suppressed. Separately, the output should be bit-identical whatever floating-point modes (flush-to-zero, denormals-are-zero, rounding direction) the host has set, and the host's modes should be unchanged after each call.

Today `SpectSubtract_Estimate` has only one guard besides `geometry_valid` before the real work. `digital_silence` scans `psdX` over `wmax` bins and, if every magnitude is exactly zero, sets `stateVad` to 0 and returns with the zeros as output. Anything else goes through `split_by_gain` and the noise tracking, so a frame whose samples only flicker between −1 and +1 is treated as ordinary input. Its tiny magnitudes become the minima, and for the rest of the search window the real noise stands far above that floor and is read as speech.

I want a second guard for near-silence. I will decide it in the sample domain, not from `psdX`. The samples are integers, so "no sample of the `len`-sample analysis frame lies outside −3..3" is an exact test. It does not depend on the window, the FFT scaling or rounding, and it covers ±1 triangular dither plus the ±3 of a muted input. A threshold on spectral magnitudes would need a tuned float constant and would shift with emphasis and windowing. The check belongs in `analyse`, right after the transform, scanning `frameMic`. I still need to look at whether `emphasise_and_window` writes into `frameMic` or into a separate buffer; the test must run on the raw samples. The result goes into a new record field, and `estimate` reads it after the digital-silence check. A frame that is near-silent sets `stateVad` to 0, scales each of the `wmax` bins by `1 - pSn`, and returns without touching the estimator. Scaling by the suppression limit keeps the frame no louder than it came in and lets it blend with the reduced noise around it, where passing it through unchanged could stick out.

Because the flag is set in `analyse` and read in `estimate`, it becomes part of what Analyse produces, just like `psdX` and `phasa`. The header's promise that blocks can be analysed on other records and copied in has to name it. The batching host that analyses mono chunks in parallel must keep one flag per block and restore it before each `SpectSubtract_Estimate`. `init` should clear the flag to 0 so that an Estimate without a prior Analyse cannot read garbage.

The second part is the floating-point environment. Hosts such as audio plugins often run with flush-to-zero or denormals-are-zero on, and some change the rounding direction. That silently changes our bits and makes the outputs differ between hosts. I will move each computing entry point into the anonymous namespace as an `NR_NOINLINE` function: `init`, `reset`, `analyse`, `estimate`, `frame`, `equalize`, `restore`. The `extern "C"` functions become thin wrappers that go through `nr::exact` from `fpenv.h`. The header says the helper saves the control register, sets IEEE defaults only when the caller's differ, and restores them. I keep the work out of line, probably so the compiler cannot move floating-point operations across the switch. `SpectSubtract_Destroyed` and the copy helpers do no arithmetic, so they stay direct. `frame` calls the inner `analyse` and `estimate` so the environment is switched only once.

The edges need care. A single sample of ±4 anywhere in the frame disqualifies it. The frame spans the new block and the previous one, so near-silence begins one block late and ends as soon as a loud block enters. Digital silence still takes precedence and keeps its all-zero output.

Tests should check several things. A stretch of ±1 dither before speech must leave the later noise estimate the same as with no dither. A near-silent frame must give exactly its input magnitudes times `1 - pSn`, with `stateVad` 0. A frame containing one sample at 4 must not be marked. Parallel analysis with the copied flag must match `SpectSubtract_Frame`. Finally, with flush-to-zero, denormals-are-zero or another rounding mode set, the output must be bit-identical and the caller's control register must read back unchanged.